When a journal of open bookings is completed, its window saves the document and copies the file into the backups. Closing the window then saves and copies the same document a second time. So every completion writes the whole file twice and leaves two identical copies in the backups, and every company backup carries that extra copy. Completing should save and back up exactly once. Closing the window any other way should still check, book, save and back up as it does now. Failures should still be reported under the right place name.

Today `complete()` runs `checkComplete()`, then `skontoBuchungen()`, then `syncXMLData(nullptr, true)`, then `backupBuchungen()`, and only then calls `close()`. `close()` delivers a `closeEvent`. Unless an earlier branch accepts the event, `closeEvent` repeats the same four steps word for word before setting `closedSent_` and handing on to `kelQDialog::closeEvent`. Nothing runs between the two passes, so the second pass only writes the file again and drops a second copy into the backups. The two copies of the sequence differ only in the location string they report and in `closeEvent` ignoring the event on each failure.

I want the sequence in one place: a member `saveForClose(where)` that returns true when the window may go. It returns false after an incomplete check, or after it has shown an error for a failed discount booking or a failed sync. `where` keeps the error messages naming `complete` or `closeEvent` as now. I'll declare it public, next to `backupBuchungen()`. To skip the second pass, `complete()` sets a `savedForClose_` flag just around its `close()` call. `closeEvent` runs `saveForClose` only when that flag is clear. I considered making `complete()` just call `close()` and let `closeEvent` do all the work. I rejected that because `complete()` has to stop before closing when the save fails. I also considered comparing against `documentIsTheFile()`. An explicit flag says more directly that nothing ran in between.

For edge cases: `close()` sends the event synchronously, so clearing the flag straight after `close()` is enough. If the base dialog's `closeEvent` leaves the event unaccepted, the window stays open with the flag cleared again. A later close, perhaps after further edits, then saves and backs up as it should. When the user closes the window directly, the flag is false, and the full check and save still run and keep the window open on failure. Whether `skontoBuchungen()` running twice could have done more than rewrite the file probably deserves a look, but removing the repeat makes that question moot here.

A test should complete a journal and check that the backups gain exactly one new copy. If the file's writes can be counted, it should also check there is one write. Another test should close the window without completing and check that the save and backup still happen. A third should make a close with incomplete rows leave the window open.